Reading a setting while another process keeps writing costs more than it should. Each time a reader has to take a fresh snapshot, it repeats file-system checks that the hive already made when it was found. The hive's owner also inspects the directory a second time while preparing. These reads under concurrent writes should be cheaper, with the same checks on the snapshot still in force.

When a snapshot connection has to be replaced, `borrowSnapshot` inlines its own check of the change log. It reopens the log when `published` is 0, or when an `lstat` shows a different inode or device. It then runs another `lstat`, on the hive's directory, only to learn whose uid the snapshot file must carry. Separately, `open` already calls `inspectHive` and gets a `HiveState`, yet `prepareAsOwner` calls `inspectHive` again. Under a busy writer, snapshots are replaced often, so this repeated work adds up.

My plan is to capture the owner's uid in an atomic `ownerUid_` when `open` reads the state, and check the snapshot's `st_uid` against that. I'll pass the `HiveState` from `open` into `prepareAsOwner` instead of inspecting again. In `borrowSnapshot`, I'll call `followReplacedChangeLog()` in place of the inline block, and widen that function's contract to cover a log that is not mapped yet. Its body still needs a look: it must handle the unmapped case, take `openMutex_`, and open with `owner_ && prepared_` as the inline code did. I'll also wrap the benchmarks' forked writer in a small RAII class, so the child is always killed and reaped. Tests should pin down two things: a snapshot owned by another uid, or writable by group or others, is still refused, and a reader notices a change log created after it started.